The result premises (what each result prompt saw, whether they were verified under the lock, whether the user declined to replace a result) live in file-level globals. They are shared by every menu choice in the process. When a choice runs inside another one, such as a development menu's, or when a dialog runs on its own in a test, one choice's premises and its declined or verified state leak into another. Each choice's filing should keep its own premises, so that a nested choice neither clobbers nor inherits its outer choice's state.

Today this file keeps a static `premises` vector of its own `premise` structs, plus two bools. `verified` means every premise held when the lock was last taken and the lock has been held since. `declined` means the user refused to replace a result, so later writes fail at once. `note_result_premise`, `forget_result_premises`, `settle_result_premises` and `premises_before_release` all read and write these globals directly. Nothing ties them to the menu choice in progress. A nested choice therefore overwrites the outer choice's premises and can inherit a stale `declined`. The directory lock code is moving its own filing globals (hold, prompted inputs and results) into a per-choice `procedure_filing::state` that `filing_now()` reaches, with a process-wide fallback outside any choice. The premises belong with that state.

So I drop the local struct and globals and use `result_premise` and the `premises`, `premises_verified` and `premises_declined` fields of `filing_now()`. I could keep globals here and save and restore them around nested choices, but that duplicates the save-and-restore the filing state already does through its `outer` link. Having one place that owns "what this choice's filing holds" is simpler. In `settle_result_premises` I bind references to the two bools so the existing logic reads the same. Each function calls `filing_now()` once at entry and works through that reference. That relies on nothing inside the function switching the current choice, which probably holds.

The behaviour inside a single choice should not change. Clearing, updating an existing path's `seen`, the early failure when declined and cancelled, and re-identifying files before release all stay as they are. A test should run a nested choice that declines a replacement, then check that the outer choice can still write and that its premises are intact. It should also check that a standalone dialog still works through the process-wide state.